When the magic finder is given a results file it cannot write to, it runs the whole search first, which takes minutes, and only complains at the end. By then the time is lost and the run fails anyway. I want an unwritable results file refused at once: before the search starts, with a clear message naming the file, and with no progress or rows printed. The check must not alter an existing results file, since its rows are merged with the new ones. It must not leave a file behind, and it must not hang on a FIFO.

Today `MagicFinder::run` goes straight into the per-square search and opens the results file only at the end to merge and write rows. The existing test proves failure with "/nonexistent-directory/magics.txt". It expects the rows to still appear on the output and an error containing "cannot write the results file". So an unwritable path costs a full search before anyone learns of it. The fix belongs at the top of `run`: a static check, `canWriteResults`, whose failure prints "Magic finder: cannot write the results file <name>" and returns false before any cache is built.

I don't want `access(W_OK)` for the check. It says nothing useful for a file that does not exist yet, and it would treat a FIFO as fine. A plain `fopen` in write or append mode has its own problems: it would create the file, and on a FIFO with no reader it would block. Instead I open the file write-only, without truncation and with O_NONBLOCK. That leaves existing rows alone and turns a reader-less FIFO into an immediate refusal. If the file is missing (ENOENT), I try to create it with O_CREAT|O_EXCL in its folder and unlink it again. O_EXCL guarantees that the file I remove is the one I just made. If that second open fails with EEXIST, the path is a link to a missing file or something appeared meanwhile. In that case I accept it and let the final write decide.

The edge cases each need pinning down:
- A missing folder fails with ENOENT on both opens.
- A directory used as the file fails at the first open and is refused.
- A regular file used as a folder (plain.txt/magics.txt) fails with something other than ENOENT and is refused.
- A FIFO nobody reads is refused rather than waited on.
- A dangling symlink is accepted, and its target must not be created.
- An existing file must come out with its contents and its modification time unchanged. Opening without writing should not touch the mtime, and a test with an old timestamp set through `utimensat` guards that.

The old test of an unwritable file no longer exercises the late-failure path, because the nonexistent folder is now refused up front and prints no rows. I need a target that opens fine but rejects the write, and /dev/full does exactly that. The test should first stat it and assert that it is a character device, so a strange environment fails loudly instead of misleadingly. The test expects the exact message "Magic finder: writing the results file /dev/full failed". The write-and-close path at the end of `run` probably needs a look to make sure it checks errors on flush or close and reports in exactly that form.

The new test for early refusal should show that the search really never starts. I'll install `failingAllocator` as the cache allocator: it would fail and print its own complaint if asked. Then I require stdout to be empty and stderr to be exactly the refusal line for each of the four paths. Afterwards the temporary folder should still hold only "fifo" and "plain.txt", and plain.txt must keep its single row. Each case should also call `canWriteResults` directly and expect false.

A second test covers acceptance. An existing results file with two rows and a trailing count is accepted and left byte-for-byte and timestamp-identical. A new name in the folder is accepted but not created. A symlink to a missing target is accepted. The folder should end with only "link.txt" and "magics.txt", which proves the check leaves no "new.txt" and no "target.txt" behind. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, stat, utimensat and symlink.